Reading a large input file is slower than it needs to be. The byte buffer starts empty and grows by repeated doubling while it is filled, so a big file causes several reallocations and copies. For a regular file, the whole buffer should be allocated once, at the right size, before reading begins.

Today read_file_bytes opens a named file with fopen in "rb" mode, or takes stdin for the special name, and hands the stream to read_stream. That fills the std::string from empty, so a large file makes the string reallocate and copy over and over as it grows. This file change does nothing about the line-comparison and distance work elsewhere. It only removes needless copying on the input side.

I'll call fstat on fileno of the open FILE and reserve st_size bytes, but only if fstat succeeds and S_ISREG holds. Pipes and character devices report no useful size, so they keep the old growth path, and stdin, which is never asked, keeps it too. Asking fstat about the stream already open, and not running stat on the path, means the size comes from the very file being read. The size is only a hint. If the file grows or shrinks between the fstat and the read, read_stream still appends whatever it gets, so the result stays correct. This needs sys/stat.h, which is POSIX and not standard C++, so the platforms the project builds on still need a check. A test should confirm that the bytes of a regular file and of stdin come back unchanged, including for an empty file.